Loading a profile opens whatever the path names and reads it until end of file. If the path points at something other than an ordinary file, such as a FIFO, a device or a directory, the load can block or fail in an unclear way. The profile should be read only when it is a regular file, and refused with a clear "Cannot read …" error otherwise. A missing profile should still load as empty, as it does now.

ProfileFile::Load currently relies on a local helper, ReadFileIfPresent. It calls open with O_RDONLY | O_CLOEXEC and treats ENOENT as "no file", so the profile comes back empty. Otherwise it reads in 4096-byte chunks, retries on EINTR, and reports failures as "Cannot read <path>: <error>". It never checks what kind of file it has opened. A FIFO at that path would make open or read block, and a directory would fail only at read time. The CSV loader, the record-file appender and the carrier-id reader each have their own open/read code with the same gap, so I am moving all of them onto one shared regular-file reader instead of adding a type check to each copy.

Here I replace the local helper with ReadRegularFileIfPresent. Its result type is already Result<std::optional<std::string>>, so the missing-file case stays a nullopt and SplitProfileLines is still only called when there is text. I prefix "Cannot read " to its error. The CSV loader passes that error through as it is, next to its own "path: reason" text, so the shared error probably already reads as "path: reason". I still need to confirm this, so the message keeps its old shape. The fcntl, unistd and cerrno includes no longer serve this file once the helper is gone.

A test should pin down four things. A missing path yields an empty profile. An ordinary file yields the same lines as before. A directory or FIFO path returns promptly with a failure that starts with "Cannot read " and names the path. A read error keeps the same message format.